When the tool turns a visually rendered Arabic document back into logical text, it marks each paragraph right to left but leaves its alignment alone. The result is that paragraphs land on the wrong side. In Word, a paragraph that sat at the right now shows at the left, because a right-to-left paragraph reads its alignment from the line's start. In LibreOffice, a paragraph aligned to its start, or with no alignment, still shows at the left.

Converted paragraphs should sit at the right in both .docx and .odt output, and centred ones should stay centred. Alignment that comes from a paragraph style must count the same as alignment set on the paragraph itself.

Today the .docx path gives a converted paragraph a w:bidi element in its w:pPr and copies any w:jc through unchanged. The .odt path gives the paragraph a new style carrying style:writing-mode="rl-tb" and nothing else. Neither path looks at where the text was shown. A glyph-font line laid out left to right and pushed to the right with w:jc="right" turns into a bidi paragraph whose "right" Word measures from the line's start. So it jumps to the left. On the ODT side, LibreOffice places start-aligned, left-aligned or unaligned paragraphs at the left whatever their writing mode. So the rl-tb flag alone never moves them.

The alignment that matters is the one the paragraph actually ends up with, not only what is written on it. For .docx I want DocxStyles to resolve w:jc and w:bidi through the paragraph's own properties, then the w:basedOn chain up to kDeepestStyles, then w:pPrDefault. This is the same pattern runFace already uses for fonts. With that resolved layout, convertedParagraphProperties can take the justification to write: left where the paragraph sat at the right or at the left, and nothing where it had none, which in a bidi paragraph means the right. Centre stays centre. A paragraph that was already bidi keeps what it had, because its alignment already meant what the reader saw. For .odt, OdtStyles should record fo:text-align from style:paragraph-properties and walk the parent chain to the default paragraph style. When the result is empty, "start" or "left", paragraphStyle writes fo:text-align="end", which is how LibreOffice itself stores such paragraphs. When it copies an automatic style, it must replace any existing fo:text-align rather than write a second one.

I could check only the direct w:jc or the automatic style's own attribute. That is simpler, but it misses documents whose alignment lives in a named style, and those are common. Resolving through the chain costs little since both style tables already walk parents for fonts. Another option would be to write "right" in ODT instead of "end". That diverges from what LibreOffice produces and would read oddly if the direction were ever toggled back.

There are edge cases to watch. When a named style supplies the alignment, w:pStyle should survive and the override sits directly on the paragraph. Centre must be left as is in both formats. An ODT paragraph with no style at all still needs "end". Style cycles are bounded by the depth limit. A paragraph that is already w:bidi with w:jc="right" should come out byte-identical in its w:pPr. Values I don't handle explicitly, such as "both" or "justify", probably pass through unchanged, and that is worth a second look.

In the tests, the existing logical-order test builds glyph runs by hand: it reads the first rendered line and escapes ANSI glyphs into XML. The new test needs the same things, so I'll lift both into helpers in an anonymous namespace and have the old test call them. Its behaviour doesn't change.

The new test should pin down each case as one paragraph placed first in the body of the arabic fixtures, run through unrender with cp1256. For .docx it compares the converted w:pPr exactly. The cases are direct right, right from a style added to styles.xml, left, centre, no properties, and an already-bidi right paragraph. For .odt it follows the paragraph's new style name and checks that the style holds rl-tb and the expected fo:text-align for end, start, left, centre and none.